The test that opens a relative place file from a second start's directory is flaky. The fake client can finish its whole launch before the test sees the launch window. The second start may then end before the test's steps line up. The test should reliably see the launch window and the client's run before the client exits, so it checks the behaviour it claims to check.

The test scripts a sequence of steps. It waits for the Studio window and starts a later instance from another directory. It checks that instance's exit code, then waits for the "Quillet Studio" launch window. Last, it waits for a fake client pid to appear, and that step closes studio-main. Nothing keeps the fake client alive. If it runs and exits quickly, the whole launch can finish before the script's conditions are polled. The launch window or the client's pid may then never be seen, and the second start may end at a point the script doesn't expect. That is a timing race.

I want to hold the client rather than add sleeps or loosen the conditions. ClientScript has a hold_until path that makes the fake client wait until a release, so I set it to a file under the home directory and script it with script_fake_client. In the final step, after closing studio-main, I call release_client so the client can exit and the app's run returns 0. Releasing only after the pid has been seen pins the intended order. The calls assertions afterward should still hold, though I'll check that holding doesn't change what wexmoor records.